The name-round-trip test project covers field names, table names, and role and menu names, but it never uses any of its sample names as a module name. Module names go through the same archive save and reload path, so a name that breaks module storage would go unnoticed. Extend the test so that, for the test names that are valid module names (excluding the one that clashes with the built-in base module), some modules are created with those names, each holding a table and its form. After reloading, the test should confirm that each module can be found by its name.

Today the NameSlotsProject constructor sorts the incoming names into keyed lists. Every name goes into "nfld". Names that RefuseReadTableName accepts go into "ntbl", lowercased. Names that RefuseReadDesignedName accepts go into "nnam". Build then creates fields, tables, and every designedStep-th role and menu. The project is archived to Names.wvt and reloaded, and the test checks that fields, master tables, menus and roles can be found again. Modules are never created, so module names are never exercised through archiving.

I'll add an "nmod" list fed by RefuseReadModuleName. The base module already exists in a fresh project, and its name would probably be refused or clash. So I also skip any name whose FoldedName is "basemodule", to avoid creating a second module that folds to the same name. Build gets a module count alongside the existing counts. It follows the same sparse pattern as roles and menus, stepping by designedStep, which keeps the project small even when the name list is long.

A module with nothing in it might be stored differently or dropped, so an empty module would test less than a real one. Each new Module therefore gets a master table named "items" plus the index. That table name is deliberately plain, so the test isolates the module name rather than re-testing odd table names. It also gets one varchar field named by Placeholder. AddMasterTable probably relies on the project's current module to place the table and its form, so I call SetCurrentModule on the new module before adding the table. Afterwards I reset it to &base, so the later loop that puts the ordinary tables into the base module behaves exactly as before. Forgetting that reset would quietly move the "ntbl" tables into the last created module and break the FindMasterTableByNameExact checks on base.

The placeholder naming inside Build should be checked. The modules are probably created under Placeholder("mod", i) and renamed to the real names later, the same way the other slots are filled. Whatever does that replacement needs to know about the "mod" slot and the "nmod" list. That replacement logic lives elsewhere in the test support, so it still needs a look to make sure module names are substituted like the others. The comment on designedStep should also be widened to say that modules use the same step.

After reloading, the test looks up lists["nmod"][i] for every designedStep-th index with Project().FindModuleByName and expects a non-null result, reporting the name on failure. That establishes that every sampled valid module name survives save and reload, in both output kinds, classic and ASP.NET.